Large pastes into the editor, especially ones that cross the line store's internal blocks, need to be fast and to undo and redo exactly. Today the work grows badly with paste size: lines are inserted one at a time, removing many whole blocks is done block by block, and undoing a pasted run walks every line even when there are no bookmarks or line styles to move. Pastes and undo should stay quick, and we want a randomized test that mixes pastes with ordinary edits and shows that undoing everything and redoing everything gives back exactly the right text.

When a paste goes in line by line, TEasyStrings::OpenLines marks the blocks as changed from the touched block onward. It does not move the hot look-up state (FLastBlock, FHotRecs, FHotStart, FHotSize) to the block it just edited, so the next line's look-up probably starts far from where the edit continues. I want OpenLines to point that state at the opened block, but only when p.Block < FStartsValid. Otherwise FStarts[p.Block] could be stale. RemoveLines currently erases each fully emptied block from FBlocks on its own. That shifts the vector every time, which grows badly when a large run is removed. Blocks that become empty in a single removal are contiguous, so I can track a [wholeFrom, wholeTo) range, advance b on every iteration, and erase the range once at the end. Partial blocks still get block.Erase. In UndoPastedRun, the per-line loop only does bookmark and style bookkeeping, so it can stop at once when both Bookmarks and LineStyles are empty.

These are small local changes, so I'd rather keep the existing one-line-at-a-time insert path than add a special bulk-insert path. A bulk path would need its own undo record shape. The risky parts are block boundaries: inserting where a full block ends, inserting before a full first block, and removals that span whole and partial blocks. The line-store tests get boundary cases for the first two. Removing whole blocks is already covered by the "delete a whole block" case.

At the editor level, I'm adding a randomized test with a fixed seed. It loads 700 numbered lines with srAllowHiddenLines and runs 40 segments of 20 steps each. Each step places the caret randomly and then does one of five things: pastes a block, usually up to about 40 lines but sometimes up to 700 so it crosses blocks; types a string; deletes 1 to 8 characters; breaks a line; or joins lines. On some steps it undoes and redoes right away and checks that the text is unchanged. At the end of each segment it undoes until CanUndo is false, with a guard at 10000 undos, and compares against the segment's starting lines. Then it redoes everything and compares against the segment's ending lines.

The lines are compared with trailing spaces trimmed. Blanks the caret leaves at a line's end are trimmed without an undo record, so they are not part of the undo contract. The test also counts how often HasRunRecord holds after an undo and expects more than 20. That makes sure the one-step pasted-run undo path is really exercised and not always falling back.